Dialog text fields are read through fixed-size buffers. So long entries get silently cut: launcher name, path, parameters and icon; the URL address; the task capture label. Saving then stores the truncated text. Every control text read should return the whole text the user typed, however long.

Today GetDlgItemBstr copies into a 1000-wide buffer and passes 999 to GetDlgItemTextW, so anything longer comes back cut. The launcher dialog's FieldText wraps it, so Apply compares and stores cut names, paths, params and icons. The URL dialog reads into a kMaxAddress + 1 buffer, and TaskOptionsDialog reads the capture text into 256 wide chars. Widening each buffer only moves the limit. I want one reader that sizes itself: take GetWindowTextLengthW plus room, read, and if the read fills the buffer, double it and retry, because the text can grow between the two calls. A null window or a failed read gives empty.

The header gets a WindowText and a ControlText(dialog, id). GetDlgItemBstr is rebuilt on ControlText, FieldText goes, and the callers use ControlText directly. Tests should pin a long text coming back whole through both the Bstr and the wstring, and a missing control giving an empty string.